The UI service layer can ask which existing file to open and can hand a path or address to the desktop. It cannot ask the user a Yes/No question, and it cannot ask where to save a file. Callers need both so they can confirm actions and save files through one overridable layer. Tests can then stub these prompts.

Today the services class offers AskOpenFileName, which accepts only an existing file, and OpenWithDesktop. There is nothing for a confirmation prompt or a save location, so any caller needing them would probably have to build a QMessageBox or QFileDialog itself, and tests could not intercept those prompts. I'll add two virtual methods next to the open dialog so they can be overridden the same way. AskYesNo is modal over the parent passed through dialogParent, uses the application display name as the title, and returns true only for Yes. AskSaveFileName mirrors the open dialog: non-native, filter converted by QtFileFilter, accept mode set to save, any file allowed.

For edge cases, the default suffix is set only when an extension is given, with no dot, and the starting name is selected only when it is non-empty. The method returns an empty string when the user cancels or nothing is selected. The dialog itself asks before replacing an existing file. Tests should pin down that a cancel gives an empty result and that No returns false.